Today there is no way to ask for a symbol at a physical size. EPS and PDF output always map one picture pixel to one point. SVG width and height are raw pixel counts. PNG, GIF and BMP files carry no resolution. Someone printing a label at 25 mm has to work out the pixel size by hand, and the printed result still depends on how the viewer reads an untagged file.

I want `--size LENGTH` (mm, cm, in or px, margin included) and `--dpi N`. Print files should come out exactly that size. SVG should declare it. Pictures should fit it as closely as whole modules allow and record the resolution. Using either option with text output should be refused.

Right now the size of every output comes only from pixelSize and margin. For EPS and PDF, WriteSymbolFile takes PictureSide as a long and uses it as the side in points, so "one pixel is one point". SymbolSvg writes `pixelSize * width + 2 * margin` as an integer width and height next to a viewBox measured in modules. For pictures, SymbolPicture builds the image and it is saved without any DPI. None of these paths knows a physical length, so asking for "25mm" cannot be expressed at all.

I am adding a PrintSize member, `size`, to SymbolStyle, and registering two options in SymbolOptions. The first is `--size LENGTH`, through a SizeOption parser. The second is `--dpi N`, an Integer limited to 1–100000 and stored in `size.dpi`. The resolution default depends on the target: 300 for EPS and PDF, 96 otherwise. That is why PrintSize gets asked for points or a dpi with a flag for "print" rather than holding one fixed default. A length given in px is converted at that resolution, so 600px in a PDF is 144 points at the default 300, and 72 points at `--dpi 600`.

Each format needs its own handling. EPS and PDF can meet the size exactly, so their side becomes a double, `size.Points(true)` when a size is asked and PictureSide otherwise. I am keeping the "no size" error tied to PictureSide. With `--pixel-size 0 --margin 0` the symbol still has no real geometry, and the margin in modules is computed from pixelSize, whatever length is requested. SVG can simply declare units. SymbolSvg takes an optional length string, which defaults to empty so other callers keep working. It puts that string in width and height and falls back to the pixel count when the string is empty. The viewBox stays in modules, so the drawing scales to the declared length.

Pictures are the awkward case, because modules have to be whole pixels. Rather than resampling, the callers adjust the module size before writing. In encode and in batch, when IsPictureFormat holds, FitPictureToSize picks the largest whole module size that fits. It returns a warning when the result falls more than 5 % short, and encode prints that to stderr while batch appends it to the job's warning. WriteSymbolFile then tags the image with `size.Dpi(false)` on both axes. It only does this when a size or `--dpi` was asked, so plain runs still write files with no resolution, as they do now. Keeping the fitting outside WriteSymbolFile makes sense because that function takes a const style and the callers already own the settings they pass in.

CheckStyle needs a rule too. A size or dpi only means something for file output, so when either is asked and IsFileFormat is false it returns "--size and --dpi need a file output". This covers utf8 and ascii printed to the terminal. The header comments for CheckStyle, SymbolSvg and WriteSymbolFile should describe the new behaviour.

Tests should check the exact declared side of PDF and EPS for mm, in and px sizes, with and without `--dpi`. For pictures, the pixel dimensions should match per-module size × 29 + 20 for a version-3 symbol. The test should confirm the warning appears exactly when the fit falls well short, and that `info` reads back the stored resolution. It should also cover the one-pixel floor for a tiny size and a `--dpi`-only run. Rejections should cover a unitless size, a negative size, an oversized size, an unknown unit, `--dpi 0`, and `--size` together with utf8.